The standard histogram bucket shape of 1, 100, 100, 500 is spelled out by hand all over the simulator. It appears in the processing element options, fine stats, store buffer, coherence stats, memory interface, domain monitor, simulator message latencies and the histogram stat default. The PE file even keeps its own private helper for it. I want one shared, named definition of the standard shape that every histogram uses. Then the shape can't drift between components, and changing it means editing one place.

In this file, `OspreyProcessingElement::Options` builds most of its histograms from a file-local `StandardBuckets()` helper in the anonymous namespace. The helper returns `TwoResolutionBuckets(1, 100, 100, 500)`. Other components write the same four literals inline, and so does the `StatInitialValue` specialization for the 64-bit two-resolution histogram. That means the same policy is defined in many places, and a later tweak in one of them would quietly make those histograms disagree with the rest.

The clean fix is a static factory on `TwoResolutionBuckets` itself, with a short comment explaining the shape: one bucket per value up to 100, then one per hundred up to the cap of 500. I prefer this to promoting the local helper into some shared header. The policy belongs to the bucket type, and any caller that already names `TwoResolutionBuckets` can reach it without a new include. Here I delete the anonymous-namespace helper, keeping `kNearFuture`. I switch every affected initializer to `TwoResolutionBuckets::Standard()` and put one initializer per line for readability.

`queueHashDistribution` is not a standard histogram. It stays on `LinearBuckets<uint32_t>(10, 500)`, and `inputPortOptions` still starts as nullptr. The factory has to be public and static so that member initializers can call it. Every other call site in the other components gets the same replacement, and the histogram stat comment stops repeating the numbers. A test should check that `Standard()` produces buckets identical to the explicit (1, 100, 100, 500) construction. It should also check that a PE histogram maps boundary values like 99, 100 and 500 to the same buckets as before.